The command line has no way to check insulation between the windings or the Y-capacitor budget. The emissions command also cannot say whether its Y capacitors fit the touch-current limit. Engineers want a safety command, and they want the emissions check to report the budget, in text and in JSON, when mains and touch-current inputs are given.

This header declares each command's registration function, and Run calls them one after another. Safety has no command yet. The window model is gaining Safety_Change, a SafetyEntry, a SafetyView, and an optional yBudget on EmissionsView. So the CLI needs a RegisterSafetyCommand declared here, defined in safety_command.cpp and called from Run. The emissions command also has to take the mains and touch-current inputs and print the budget. I'll declare two shared helpers here so the safety command and the emissions command do not each write their own copy. AddSafetyOptions adds the mains and touch-current options, plus the insulation options only when its flag is set. Emissions passes false, because insulation has nothing to do with its check. WriteYBudget writes the "y_budget" object, and both JSON outputs use it.

JsonWriter only needs a forward declaration here. SafetyEntry and YBudgetView must be visible in this header, probably through the model headers it already pulls in, so I should check that. Emissions should reject --touch-current or --equipment without --mains-voltage, and print the budget's warning on stderr. Tests should cover that usage error, the summary line in text output, the y_budget key in JSON, and no y_budget key when no budget is asked for.